The fast, offline scenario runner cannot produce a flight log, although the live assist is getting one. When a scenario misbehaves there is no tick-by-tick record of what was written to the joystick, which keys were pressed, or which console messages appeared. The fast run should be able to write a compressed flight log to a path given in its options. It should fail loudly if that file cannot be opened or fully written, so scenario runs can be inspected the same way as real flights.

Today run_fast builds the telemetry, a Tavrel controller, the joystick monitor and operator keys, then runs assist.run_loop for the scenario's tick count. Nothing gets recorded beyond the RunRecord. The live path hands the controller a flightlog::FlightLog pointer and installs a console tap that feeds Message lines not starting with "@" into the log as "message" events. That log is deliberately never freed because background threads may keep printing. In the fast runner I own the whole lifetime, so I can keep the log in a unique_ptr local to the run instead of leaking it. When options.flight_log is non-empty, I open a gzip sink with open_gzip_sink. If that fails I throw a runtime_error naming the path and the error, since a silent skip would defeat the point of asking for a log. I build the FlightLog with a warning callback that goes to console_line, install the same tap filter, and set assist.flight_log before the loop and key registration so every tick and key event lands in it.

Ordering at the end matters. I call flush_console first so the last messages reach the log. Then I clear the tap before draining, and throw if drain reports a write failure. The tap captures log by reference, so it must never outlive the unique_ptr. A small RAII guard also clears the tap if anything throws mid-run. A test should check that a fast run writes a readable log containing the last console messages, and that an unwritable path raises an error.